Opening a large token index is slow because every stored (hash, entry id) pair is re-inserted into the in-memory token table one at a time. The table also degrades badly when many entries share one token hash: adding another pair, or looking up a hash that lands nearby, has to walk past every pair of that hash. Opening should cost about one pass over the saved section, and pairs sharing a hash should cost no more each than distinct hashes do. The saved order must stay the same: ascending hash, with equal hashes in the order they were added.

Today token_hash_table is one open-addressing array of (hash, id) cells with linear probing. Every pair of a hash starts at the same home slot, and a new pair takes the first free slot after all of them. A hash that owns k pairs therefore forms a run of at least k cells. Each insert walks that whole run, and so does any lookup or insert of another hash whose home falls inside it. A popular token makes inserts quadratic. On load, _load_token_table calls insert for every record, so opening pays this probing for the whole section. Each save then collects all the cells and runs a stable_sort over them.

The real fix is to stop storing equal hashes as separate cells. I could keep the probe table and hang a list of ids off each cell. That fixes the clustering, but opening still hashes and probes every saved pair. The section on disk is already sorted by hash, equal hashes in order. So I keep the pairs loaded from the file as a plain sorted vector, base_, and search it with lower_bound. Only pairs added since opening go into the hashed part. There, one cell per distinct hash holds the head and tail of a linked list in nodes_, so appending is O(1) and a run holds distinct hashes only. The load factor now counts used_cells_, not pairs. reserve() also reserves nodes.

Order within a hash is the crux. Base pairs were always there before any added pair, so find_if visits the base range first and then the list. sorted() has to merge the same way. It sorts the occupied cells by hash and copies base pairs up to and including each cell's hash before that cell's list. At the end it flushes the rest of base with 0xFFFFFFFF as the bound, which covers the largest hash. assign() checks is_sorted and falls back to stable_sort only for an out-of-order section, keeping equal hashes as they were.

Erasing has two cases. A base pair gets a bit in erased_, which is allocated only on the first erase, and base_erased_ counts these bits so is_erased stays cheap until then. An added pair is unlinked, fixing head and tail, and its node goes on free_nodes_ for reuse. When a list empties, its cell is removed with backward-shift deletion so probe runs stay unbroken. rebuild just moves cells, because the lists live in nodes_. size() becomes base_.size() minus base_erased_ plus added_count_.

Other code has to change with it. _load_token_table builds a vector of pairs and hands it to assign(). _save_token_table writes sorted() and then passes the same vector to rebase(), so the next save merges only what was added since. That means it can no longer be const, and the declaration must change too. Any other callers of insert during load, or of a const save, probably need a look.

Tests should cover these cases. Many pairs under one hash must keep their order across inserts, erases of base and added pairs, and re-inserts. A save and reload must round-trip exactly. A second save after rebase must give the same output. An out-of-order section must load into stable order. Hash 0 and hash 0xFFFFFFFF must work. find_if must return base matches before added ones. size() must stay correct through erases on both sides.